The wizard can fill a device folder, but each fill just adds to what is already there. Users who refresh a player regularly want three things from the destination and amount pages. They want to replace the songs of the previous fill without touching their own files. They want a playlist written inside the device folder, with a name they can choose. They want to avoid repeating songs from the last few fills. When the destination is a playlist file, they want the option of relative paths. Each option should be available only when it makes sense, and the wizard should remember settings that were loaded from a file.

Today the destination page has two radio buttons, copy to folder and create playlist, plus a keep-folders check box. Each radio button has its own lambda that sets the label text and turns keepFolders_ on or off. The amount page has only the keep-filling check box next to the limit fields. The engine settings now carry replacePrevious, devicePlaylist, relative and avoidLast in ExtraOptions, but nothing in the wizard lets the user set them, so these page tests have to pin down how the new controls behave.

There are now more controls whose enabled state depends on the choice: replace previous, a playlist on the device, and its name field all go with a copy, and relative paths go with a playlist. I am collapsing the two lambdas into one ShowChoice(bool copy) and not extending each lambda separately. The name field also depends on the device-playlist check box, so that box's toggled signal calls the same function. The rules then live in one place.

The device playlist name defaults to "Sorvina.m3u8" and is stripped of whitespace when stored. When the user leaves the copy choice, or unchecks the box, the stored devicePlaylist has to be empty. If settings come back with an empty devicePlaylist, the field shows the default again and the box is unchecked.

On the amount page, the fill count is a check box plus a line edit with a QIntValidator(1, 999). The count defaults to 2 when nothing is stored. Checking the box stores the number shown. Unchecking it stores 0. Editing the text stores the new value at once. OnEntered has to restore both the check state and the text from settings_.options.avoidLast, so that a value of 7 loaded from a file shows up as checked with 7.

For the destination page, the test should check the initial state with copy selected: replace and device enabled, relative disabled, and the name field disabled until the box is checked, with the default text shown. After Next, the trimmed name and the replace flag should be stored. Switching to a playlist should disable the copy options and enable relative. A cleared devicePlaylist should round-trip back to the default name with the box unchecked. For the amount page, the test should check the default of 2 and that typing "x5" leaves only "5". It should also check that unchecking stores 0 and that a preset 7 is restored. The finish test in the other suite covers the end to end case: a second fill replaces the first, it picks none of the first fill's songs, the user's own file is left alone, and the playlist on the device points at files that exist.